Code that holds only a window, such as the template exports that walk every window of the program, cannot reach that window's components, because the component registry is known only to whoever owns it. The startup windows also keep no registry of their own. Any window should be able to answer "what are your components?", and report that it has none when it keeps no registry.

Right now ComponentRegistry only stores its window pointer. The window has no link back, so a walker that iterates over top-level widgets finds nothing. I could keep a global map from window to registry, but that adds shared state that has to be kept in sync. Instead, the registry's constructor stores its own address as a dynamic property on the window, wrapped in a QVariant of void*. A static of() reads that property, and it returns nullptr for a null window or for a window that never had a registry. The destructor clears the property, but only if it still points at this registry. That way a later registry on the same window isn't wiped by an earlier one's teardown. Because the window keeps a raw pointer to the registry, copying the registry would leave that pointer aimed at the wrong object, so I delete copy and assignment.

StartupWindow gains a member registry built with this, plus a components() accessor. The member dies before the QWidget base, so the destructor still touches a live widget. A test should check three things: of(window) returns the registry, of(nullptr) and of() on a plain widget return nullptr, and the property is cleared once the registry is destroyed.